When a heading row's total changes its unit prices, one recalculation pass leaves the row's composite unit price stale. It was computed from the old unit prices before the heading calculator ran. So a refresh followed by a save does not give what a second pass gives. One pass should leave the heading row fully settled, composite price included.

In KivRecalc::CalcHeading, the row's composite unit price (m_FukugouKekka, via CalcFukugouTanka) has already been worked out from whatever Tanka1 and Tanka2 the row held. The calculator then writes new unit prices taken from the total and fills in the amounts. Nothing reprices the composite, so it stays stale until another pass runs. The item list's refresh is one pass, and after it a save has nothing left to compute, so the stale figure sticks. I snapshot the two Tanka fields before the loop and compare them after. Only when they differ do I call m_View.CalcFukugouTanka() again. That avoids repricing, and any rounding churn, on rows whose unit prices didn't move.

The item pass also keeps a per-row result in s_ItemPass->kekka. When a pass is running for this view, I update the slot for CurrentGyou(), guarding r >= 1 and r below the vector size so an out-of-range row is left alone. The tests need the figure model to work out heading rows. The recalc check then loads the later items into the scratch document. A test should pin down that a single pass gives the same 複合単価 as two passes.